The state of a war (units, board, money, the selection and cursor, whose turn it is, how the war ends, and the per-player statistics) is mixed into the same match object as the screen and input state: the scroll position, the interaction mode, the attack permissions, the frame counters. So the game's commands cannot be checked or applied, or tested, without a whole match around them. The war's state should be its own part of the match, separate from what only the interface needs. The soak test must keep playing and checking exactly as it does now.

The soak test drives a full match for up to 200 rounds. Each round it buys a unit at the player's barracks, marches every living unit, fights with any unit that may attack, and then settles with ticks until the match is back in Browse or the war has ended. It reads and writes many fields straight off the match: `currentPlayer`, `warEnd`, `units`, `selPlayer`, `selSlot`, `cursorX`, `cursorY`, and the counters `unitsBuilt`, `attacks`, `unitsKilled` and `fieldsMoved`. It also calls `findUnitAt(m, ...)` with the whole match.

The need comes from splitting the match. The war's own state now moves into a member, `war`, so that commands such as `checkCommand(war, ...)` and `applyCommand(war, ...)` can work on it with no interface around them. The command tests already build a bare war and poke `war.money`, `war.units` and `war.selSlot` directly. Every place that reached into the match for war fields has to go through `m.war` now, and the soak test is one of those places.

I could leave forwarding accessors on the match so old call sites keep compiling, but that would keep two names for the same data and blur which state belongs to which layer. It is better to say the split plainly at each use. The line falls like this. Turn, selection, cursor, units, the end of the war and the statistics go under `m.war`. The interface fields stay on the match: `m.state`, `m.canAttack`, `m.scrollX` and `m.scrollY`. The click position in `fight` is still computed from the match's scroll, while the enemy's coordinates come from the war's units. `findUnitAt` now takes the war, since it only looks at units. `buy` sets the war's selection to `emptySlot` and its cursor onto the barracks, then taps Enter. That path has to keep opening the buy dialog with the selection read from its new home, and I still need to check this in the input handling. The same goes for `inRange`, which is called with plain kinds and coordinates and should not need to change.

Some points need care. The `settle` loop and the round loop both stop as soon as `warEnd` leaves `GoingOn`. They must read the same field that the tick logic writes, or the loop would spin its full 400 ticks, or 200 rounds, against a stale value. The references to units taken in `march` and `fight` now point into the war's array. They stay valid across ticks as long as the array is a fixed member and not reallocated, which is probably the case. The long summary `printf` only gets longer names and needs reflowing. Its arguments and their order stay the same.

Other files need the same treatment. The save/load test arranges a position through the war's fields and reads them back. The fuzz harness builds its base match with `war.board`, `war.units` and `war.unitCost`, and checks `war.targetSlot` after a load. Anything else in the project that reads these fields from the match will fail to compile until it is moved over, which makes the remaining call sites easy to find.

The soak test's expectations should not move at all, and that is what it should pin down: the refactor changes only where state lives. The match must still run all 200 rounds, save and load 20 times each, and exceed 20 units built, 20 attacks, 5 kills and 100 tiles moved across both players. The resident-memory check after round 40 must stay flat outside the sanitizer build.